Backups of camera photos all land flat in the chosen backup folder, and there is no way to have them sorted into year and month folders. Users with large libraries want an option for this: a checkable "folders by date" choice, reachable from both menus that carry such options. It should be off until turned on, remembered between sessions in the registry alongside the other backup settings, and ticked consistently in both menus. It should also apply to a live photo's movie, which should go beside its JPEG.

Settings today load and save a fixed set of registry values: RS for resolution, LA for language, SP for the save path and FF for the backup format. SaveSettings writes them back in that order. There is no value for sorting by date, so the choice cannot be kept. I'll add a FoldersByDate flag to Settings, stored as the dword "FD". Like FF, it is written on every save, so a saved file ends with "FD"=dword:00000000 when the option is off. That means the expected output of the existing written-back-in-order test has to gain that trailing line.

For loading, a missing FD should mean off. So should 0, and 1 should mean on. The new test starts each case with FoldersByDate set to the opposite of what the registry says. That proves LoadSettings overwrites the field rather than leaving a leftover value in place when the value is absent. It then turns the option on, saves, reloads, and checks that it is still on. It also checks that the working folder's log stays empty, so a missing or valid FD is never logged as a problem.

Beyond settings, the form needs two checkable actions, FoldersByDate1 and FoldersByDate2, kept in step, the same way HEIC-as-JPEG already works in both menus. The copy run has to honour the flag when it places camera arrivals. It probably takes the month from the file's modification time, which is why the connector's test copies now keep timestamps. The live photo's movie should follow its JPEG, including into the month folder and with the same " (2)" name when the JPEG's name is already taken.